The test helper sources, like the tool sources they exercise, do not match the project's formatting and lint rules. The problems are a gtest include placed apart from the other angle-bracket headers, long lines and odd wrapping, and a discarded return value from remove that the linter flags. The goal is to make the helpers pass the formatter and linter cleanly without changing any behaviour.

The helper file keeps gtest in its own include block after the standard headers. The formatter groups every angle-bracket .h header together in sorted order, so gtest belongs between grp.h and pwd.h. runProgram's signature is wrapped across two lines, but it probably fits within the column limit on one. The read loop in readFile puts its body on the same line as the while and runs over the limit, so the formatter wants the body on its own line. removeEntry calls ::remove and ignores the result. That is deliberate, since a best-effort tree teardown should keep walking past failures. The linter still reports the unused return value.

I cast the call to void instead of checking the result. A check would either abort the teardown partway or need error handling that has no purpose here. The cast says plainly that ignoring the result is intended. The same approach suits the snprintf in the tool's mode formatting, and the other test files need the same include regrouping and rewrapping. None of this changes behaviour. The existing tests should still pass unchanged, and the check that matters is a clean run of the formatter and linter over these files.